Saving the ranking sometimes fails on Windows when another process has the ranking file open at that moment, for example another game instance reading it or a virus scanner inspecting it. The final replace of the ranking file is refused, the new data is thrown away, and the save reports failure. A game that is only reading the ranking should not keep another one from saving it, and a brief hold on the file by some other process should not make a save fail. Saves should go through in these cases.

Right now `open_file` opens handles with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. While one process has the ranking open for reading, a second process that calls `replace_file` writes its temp file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Replacing the target that way needs delete access to it, and the reader's handle does not allow that, so the move fails. `replace_file` then deletes the temp file and returns false. So our own readers block our own writers.

I'll add `FILE_SHARE_DELETE` to the share mode in `open_file`, so our own open handles no longer stand in the way of a rename over the file. That can't cover other programs, though. A virus scanner or indexer may hold the file without delete sharing for a moment. So I'll also pull the move into a small helper that tries it again, with a short `Sleep` between tries and a fixed number of tries. It only retries on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, because those are what a temporary hold produces. Any other error fails at once, since waiting will not fix a bad path or a full disk. The total wait is kept small so a save cannot hang.

`replace_file` keeps its shape: on failure it still deletes the temp file and returns false. Other callers of `open_file` pick up the wider sharing too. I still need to check that none of them expect the file to stay put while they hold it. A test should hold the ranking file open through `open_file` in one handle and check that `replace_file` succeeds and the new contents are there. It should also check that a move failing with a non-sharing error returns false without retrying and leaves no temp file behind.